The command loop checks whether a board exists separately inside each of TURN, BEGIN, PLAY, TAKEBACK and RESTART. Each branch repeats the same NoBoard reply and wraps its real work in an extra layer of nesting. This makes the handlers harder to read, and a future position command could easily forget the guard. I want one rule, applied in one place, so that every position command is refused the same way until a board has been set up. The observable replies should not change.

Right now every branch that touches the position starts with its own `if (!BoardReady) Reply(NoBoard);` and only then does its work. TURN and PLAY then call ReadFreePoint, BEGIN calls AnswerMove, TAKEBACK checks MoveCount, and RESTART calls ResetGame. The guard is identical each time, so the real logic sits one level deeper than it needs to. Adding another position command means remembering to copy the guard.

I'll check readiness once, after the word and args are split and before the whole-word match. A flag lists TURN, BEGIN, PLAY, TAKEBACK and RESTART. If the flag is set and BoardReady is false, the loop replies NoBoard and continues to the next line, so it never reaches the branches. The branches then assume a board exists and lose their nested else. BOARD stays off the list on purpose: it reads its own block first and refuses after DONE, and a comment should say so, so nobody adds it later. A lookup table or helper function would also work, but for five words a plain boolean next to the match is clearer.

Behaviour should stay the same. A guarded command without a board still gets exactly the NoBoard reply and nothing else. The `continue` moves to the next input line the same way the old branches did when they fell through to the end of the loop body. END and other commands are unaffected. Tests should send each of the five commands before any board and expect NoBoard. They should also confirm that TAKEBACK with MoveCount zero still replies "ERROR There is no stone to take back", and that RESTART on a ready board replies "OK".